Message boxes sometimes hide part of their text. On the handheld an office message that wraps to several lines, or the first-run question, can come up with a vertical scroll bar even though the screen has room, and the last lines are cut off or a line that should stay whole breaks. When the box closes, keys typed next can also go wherever the pointer is instead of back to the field the agent was using, because there is no window manager to return them. The agent should see the whole message with no scroll bar unless it really is taller than the screen, and typing should resume where it left off.

Today Run calls FitWidth before exec, and showEvent calls it again. FitWidth picks a width from the room, which is the whole free screen on a handheld-sized screen and otherwise the program's window. It measures the wrapped text with heightForWidth at that width minus a chrome figure, and fixes the size at the smaller of that height and the screen's available height. The chrome is two margins plus kIconPixels and a margin, but only when m_icon->isVisible(). Beyond that, all of the scrolling is left to the QScrollArea.

I see several ways this goes wrong. In Run the dialog is not shown yet, so isVisible() on the icon label is false even when it has a pixmap. The icon's width is then left out and the text is measured too wide, which makes it too short. I'll record m_hasIcon from the constructor's icon argument and use the icon label's sizeHint width instead of assuming kIconPixels. The chrome also leaves out the scroll area's own contentsMargins, which come from its frame, so every box is a few pixels short in both directions. The text is measured before polishing, so the font used for measuring may not be the one used for drawing, and calling ensurePolished first fixes that. Finally, the scroll area keeps a scroll bar it once showed. After a too-narrow first pass it goes on eating width and hiding the last lines of a text that now fits.

I could just pad the height by a line to hide the symptom. But the real fix is for the sizing to decide the scroll bar itself. I'll add up everything down the box that is not text: three margins, the buttons' size hint height, and the scroll area's top and bottom margins. The text height is heightForWidth, and it is never less than an icon's height, so a short message still leaves an icon's height of room above the buttons. If that total exceeds the screen's available height minus the frame, the policy becomes ScrollBarAlwaysOn and the text is measured again at the width minus PM_ScrollBarExtent. Otherwise the policy is ScrollBarAlwaysOff. Because the scroll area never switches the bar on its own, the measured size stays right. The screen-height calculation moves up beside maxWidth, and since the function now sets both dimensions I'll rename FitWidth to FitSize in the header too.

For the keyboard, Run will remember the owner's window and its focusWidget before exec and hand focus back afterwards through GiveKeyboardBack from toolkit/keyboard.h. I still need to check how that helper behaves. Both are held in QPointer, because either one may be destroyed while the box is up. When there is no parent, both are null.

This matters for the keypad: when it refuses a quantity it raises a warning through UI().Message and then puts the focus back on its entry. The keypad test expects the next digits to land in the entry, not on OK, so the box must not leave the keyboard somewhere else.

Tests should run the office message, which has no icon and an OK button, and the first-run question, which has a question icon and Yes/No. They should run on the desktop test screen with a 240 by 320 owner, and also on handheld-sized screens. Each case should check that no vertical scroll bar is visible and that the label is at least as tall as heightForWidth at its width. The label should lie within the viewport, and the designated line, for example "Открыть настройки?", should fit on one line. The frame should lie inside the available screen area, and every button should lie inside the box.